When a numeric property's value is refused for being out of range, the error gives the value and the allowed range but not which property it was set on. A text that cannot be parsed already gets "Invalid value '…' for property X", so range refusals are the odd one out. In a script that sets many properties, the user cannot tell which one failed. Every validator refusal should name the property, ending the same way as the parse error. A test should check this for every range-validated property of every plug-in class, including any classes added later.

Today `CheckValue` looks up the property's `TypedValidator<T>` and calls `IsValid(value, message)`. On refusal it throws `CZelInvalidArgument(message)` with that message unchanged. The validator gets only the value, so its message can describe the value and the range and nothing else. `BadText`, the message for an unparseable text, builds "Invalid value '<text>' for property <name>" from `m_meta->GetName()` in the holder. So the holder knows the name, but the validator, which writes the range message, does not.

The root cause is that the property's name never reaches the validator. One option is for `CheckValue` to append the name to whatever the validator says. That splits the message between two places, and it does nothing for any other caller of `IsValid`. I would rather widen the contract: `IsValid(value, property, message)`, documented so that the reason names the property. Each validator then writes the whole sentence itself. `CheckValue` passes `m_meta->GetName()`. `BadText` delegates to a shared helper that formats the invalid-value text, so both refusals end in " for property <name>". Every `TypedValidator` subclass has to move to the new signature, and every call site of `IsValid` needs a look. The existing pattern sweep in this file is one of those callers, so it now passes `p->GetName()`. That test still expects the message to equal `validator->GetMessage()` after a long value is refused. I need to check that pattern validators still fit that expectation under the new contract.

The test should sweep, not list properties by hand, so a class that lands later is covered without anyone remembering it. For each plug-in property that has a validator, I try `NumericValidator<T>` for `uint8_t`, `uint16_t`, `uint32_t`, `int32_t` and `double` until one matches. The test value sits just outside the range: min minus one if min is above `numeric_limits<T>::lowest()`, otherwise max plus one if max is below `max()`. If the range spans the whole type, no value can be out of range, so I skip that property. Checking the limits first also prevents an unsigned minimum from wrapping around. The result is cast back to `T` before `ValueText<T>::ToText` turns it into text.

Setting the value needs a target. Abstract classes cannot be instantiated, so I look for a plug-in class that `IsTypeOf` the owner and is not tagged `canCreate` "false". If one exists, I create it through `CScriptableCreator` and afterwards `MarkDelete` it and `PurgeDeleted`. If none exists, the class is a base that only other plug-ins derive from. Then I clone the owner's archetype holder and call `FromString` on the clone. Both routes should go through the validator. I also add a typed setter, to set a value at the property's own width without going through text. This test does not use it, but the next sweep probably will.

The assertion sets the text and expects the set to throw. If no exception comes, that is reported as a failure ("taken"). If it throws, `error.what()` must end with " for property " plus the property name, checked with gmock's `EndsWith`, so the test file now includes gmock. A `SCOPED_TRACE` records the owner, property and value, so a failure points straight at the property.

Finally, a sweep that quietly matches nothing would prove nothing. I require at least 10 properties tried, the same way the pattern sweep requires 12 patterned ones. If the sweep later finds fewer, something has broken in how it finds validators or ranges.